When the folder used for control sockets is refused, because it is not the user's, is not a folder, is open to others, or cannot be made, a running download is reported only as "which does not answer". The user gets no hint of the real cause. The message should name the folder and say why it is refused.

Today ControlFolder makes the folder, either under XDG_RUNTIME_DIR or as /tmp/tarnwick-uid, and lstats it. It then folds four checks into one condition and returns an empty string when any of them fails. Callers can only learn that the folder is unusable, not why. When a lease is live but nobody can listen, Controlling::conclusion ends up blaming the process for not answering. I want ControlFolder to take an optional out-parameter, a string pointer that may be null, and fill it with the reason. That keeps the return contract and the other callers unchanged. It is better than a second checking function, which would duplicate the checks and could drift from them.

The four checks are split apart. A failed lstat gives a "cannot be made" message carrying strerror(errno); errno must still be the lstat's at that point. The rest cover not being a folder, belonging to another uid (the uid is named), and being open to other users. conclusion then calls ControlFolder(&refused) and, when the result is empty, says "cannot be asked:" with the reason. A test should point XDG_RUNTIME_DIR at a temporary folder, set the tarnwick folder in it to 0755, and expect the exact "is open to other users" text.